The header layout of D64 and D81 images (the DOS version byte, where the disk name, ID and DOS type sit, and how far padding runs) is hard-coded separately in the code that formats, reads and recognises images. It should be described once per format, so the three cannot drift apart.

Right now the header layout is spread across three places. formatDisk branches on D64 and writes 'A', then the name at 0x90, the ID at 0xA2, a pad at 0xA4, "2A" and pads up to 0xAB. For D81 it writes 'D', then the name at 4, the ID at 22, and "3D" at 25. isDiskHeader repeats the DOS version and type checks with literal offsets, and readDiskImage picks 0x90 or 4 for the name. I could add per-format helper functions, but DiskGeometry already holds the per-format constants and geometryOf is already called in formatDisk and readDiskImage. So I'm adding dosVersion, dosType, label and labelEnd to the struct and filling them into the kD64 and kD81 initialisers.

Everything else becomes relative to label. The ID goes at label+18, the pad at label+20 and the DOS type at label+21. Padding runs from label+23 up to labelEnd, with the end exclusive. For D64 that gives 0xA5 and a fill over 0xA7 to 0xAB. For D81 it gives 25 and pads at 27 and 28, which matches today's bytes.

The BAM handling stays format-specific: D64 marks its header sector taken, and D81 builds its two BAM sectors. Tests should check that freshly formatted headers are byte-for-byte what they were before, for both formats. They should also check that isDiskHeader still accepts a truncated image only when the DOS type is present, and that the name and ID read back unchanged.